The program's name, "Velmora", is typed out as a literal at each dialog and window caption. This file's "nothing picked" message in SelectionDialog does the same, and other forms spell it out too. The caption should come from one place so it can't drift between screens.

In SelectionDialog::BtnOkClick, when the list's current text is empty, the code shows def_.emptyMessage with an information icon and a caption written inline as QStringLiteral("Velmora"). The other forms and the gallery command each have their own copy of that caption. GalleryCommand even keeps a file-local `caption` constant. Any rename or typo fix would have to touch every copy. I'll pass the shared programName from platform/Captions.h and include that header here. That is better than adding another file-local constant, which would repeat the duplication the gallery code already shows.

The message text, icon and early return stay the same. Only the caption's source changes. The same swap is needed in the gallery, club-selection and main forms. A test should check that picking nothing still shows the empty message with the caption "Velmora" and doesn't go on to choiceOf.